The windows find the program folder through a process-wide setting, and a data window or results window finds the main frame by looking it up globally. Tests therefore have to set global state before each case, and one test's program folder or open windows can leak into the next. I want the program folder to come from the services a window is built with, and each data and results window to be told which frame it belongs to. Then a test can set up its own program folder and frame without touching anything global, and the windows work the same in production.

Today this test fixture copies the BREVOL engine into a temporary program folder and then calls SetProgramDirectory with that folder's absolute path plus a trailing slash. That is a global write. frmBrevol is built from m_workbench->services. frmData and OpenResults take only the services, so they probably reach the frame through some static lookup. Other suites do the same with frmData::find(). The cause of the trouble is hidden global state. The engine path, the help folder and the "current data window" all depend on who set them last, not on what the window was given.

My approach is to move the program information into the workbench, so that FakeWorkbench carries a program.directory that the services expose. The frame is then passed explicitly as a reference to frmData and OpenResults. Another option is to keep SetProgramDirectory and reset it in cleanup. That still leaves a single shared value and does nothing for the frame lookup. Passing the frame by reference also makes it clear that these windows cannot exist without a frame. The program directory must be assigned after the FakeWorkbench is created and before frmBrevol is constructed from its services. In this fixture I set it right after std::make_unique, while keeping the trailing slash that the old call expected. The include of support/ProgramInfo.h is then no longer needed here.

Other things have to change too. Every caller of frmData's constructor needs the extra frame argument, including the variant that takes frmData::Start::OpenedFile. Every caller of OpenResults needs it as well, in this test's results helper and in the broken-summary case. Callers of frmData::find() should ask the frame for its data window instead. The production call sites inside frmBrevol and the menus will need the same treatment, and I still need to check them for remaining uses of the global program directory. The help test, which set the directory to the test-data help folder, should set it on its workbench instead.

The tests should pin down that the engine is found through the workbench's directory and not a global one, so running a model from the temporary folder still produces results. The broken summary case must still report the same unavailable text for broken.sum, line 3. The case with no files must still return a null results window. Lookups of the data window should vanish once it closes or the import is cancelled.